The benchmarks time how long a worker takes to read a block of a log, but not the rest of its work on that block: tidying each statement and writing its listing. That makes it hard to tell where a worker's time goes, or whether changes to the writing path help. I want a benchmark for that remaining work, run once with tidying only and once with tidying plus writing, on blocks the size the workers now read.

BM_ReadLogBlock already times ReadLogBlock on a block of the shared benchmark log. The workers now read blocks of about 1 MiB, so I take the first 1 << 20 bytes and cut them at LastBlockStart, as the reader does, so the block ends on a statement boundary. If the log is shorter than that, substr just keeps the whole log. Each pass changes the statements, filling in sql and output, so every iteration needs fresh ones. I call ReadLogBlock inside the loop but pause timing around it instead of copying a prepared vector, since a copy would also cost time. Pausing has some overhead, but at millisecond scale per block it should not matter.

Inside the timed part, each statement is tidied with FormatStatement on Text(statement). I use state.range(0) to choose whether AppendStatementText also writes the listing. Running Arg(0) against Arg(1) separates the formatting cost from the cost of building output text, including the new up-front reserve in AppendStatementText. I sum the sizes of output and sql into a value passed to DoNotOptimize so the work cannot be dropped. Bytes processed is set from the block size, like the read benchmark, so the rates compare directly. I need to include cli/log_text.h for Text and AppendStatementText. The check is simply that both variants build and run.